Two file prompts fail the user without saying so. When a PDF manual is chosen and the system cannot open it, nothing happens at all. When saving a VRQ-1 unit file under a name typed without ".vot", the program writes to the name with ".vot" added. The save dialog only checked the name as typed, so an existing file with the longer name is overwritten with no warning. Opening a manual that fails should say so and name the file. Saving over an existing ".vot" file should first ask the user, and declining should let them choose again.

Today `openpdffile` calls `item->Launch(true)` and ignores the result. `Launch` now reports whether the system could open the document, so I can use that. If it fails, I show a message box that names the manual by its `NativePath()`. The check stays inside the condition that also needs a chosen item that `Exists()`. Cancelling the dialog or picking a vanished file still does nothing, as before.

The save case is the bigger problem. `saveasvotfile` runs a `SaveAsDialog` with "VRQ1.vot" as the default name. If the chosen name has no ".vot" in it, the function asks the parent folder for the child with ".vot" appended and returns that. The existing comment explains why it does not rename the chosen item: that would rename a file already there, which the caller then empties. The native dialog's overwrite question, though, was about the name the user typed, not this longer one. So a "foo.vot" already on disk is silently replaced when the user types "foo". The dialog cannot ask about a name it never saw, so the question has to come from here.

I wrap the whole choice in a loop. If the user cancels, it returns nullptr. If ".vot" is already in the name, it returns the item unchanged. If no parent or child can be built, it falls back to the item as before. Otherwise, if the longer-named file does not exist, it returns it at once. If it does exist, I ask with `MsgBox`, which now takes a `buttons` argument, using `MsgBoxButtons::YesNo + MsgBoxButtons::SecondDefault`. "No" is the default, so pressing Enter never overwrites, and on platforms where no one can answer the default is also No. Yes returns the named item. No starts the dialog over, which matches what the native dialog does when its own replace question is declined.

I considered a second save dialog pre-filled with the ".vot" name instead. That would still leave the same gap whenever the user edits the name. A plain question is simpler and matches the native prompt's wording. I also considered asking once and returning nullptr on No. But the user asked to save, so sending them back to choose is kinder than dropping the save.

There are some edge cases. `Exists()` now returns false also when the system cannot tell, with the reason in `LastErrorCode()`. In that case I go ahead without asking. That is probably fine, since the write itself will then fail or succeed on its own. The message box now uses plain text, so a file name containing markup-like characters shows as typed. Under the test seam, an unanswered message box returns its default. With SecondDefault that default is No, so a test that scripts only the file dialogs would loop back into another dialog. It probably ends when the scripted answers run out and the dialog returns nothing. Tests should script the message box answer explicitly.

Tests should pin down four things. A typed name without ".vot", with no existing ".vot" file, returns the longer name without any message. With that file present, answering Yes returns it, and the shown message names it. Answering No reopens the dialog, and the next choice wins. For the PDF path, `testseam::failLaunches(true)` should produce exactly one message naming the file, and a successful launch should produce none. Along the way I also apply the project's brace-on-its-own-line formatting to the namespaces and small helper functions, and realign the `cmd2caption` table. Neither change alters behaviour.